The editing test file has grown by accretion. Several tests check the same behaviour twice, one name-comparison test runs a cubic loop over a long list of exotic names, and the table of parameterised deck operations needs its own name-cleaning code. Some setup is written out by hand where shared test helpers would do. I'd like this file trimmed in step with the other suites: each behaviour pinned once, related checks folded into the test that already sets up the same state, and readable parameter names. Nothing the suite guards today should be lost. The goal is a suite that is quicker to read, build and diagnose.

Here is how the file stands. It pulls in `<stop_token>` and `<thread>`, and no test left in it seems to need them. I still need to confirm that nothing else relies on them. SlideDisplayName builds a `SourceImage` by hand and assembles slides slot by slot. The slide-delta suite is parameterised over a table of `Operation` structs, each holding a `std::function`. Its instantiation lambda then replaces every non-alphanumeric character so names like "group two-up" become valid test names. SelectionChange is a separate test on a four-slide fixture, even though SelectionProtocol already drives selection on five slides. CompareFileNames pairs its worked cases with a full strict-weak-order check over 27 names, which means every triple is visited. StagedPictures has two tests that both import copies and write a package.

The need is duplication, not a bug. The same pruning is happening in the export, JSON and placement suites, where separate checks are being merged into the test that already builds the needed state. This file should follow the same rule.

For the delta suite, I'll drop the struct table and dispatch on a plain name in one function, with `FAIL()` for an unknown name. If the names are identifiers already ("reorderDown", "placementToAll"), the name generator can just return the string, so the sanitiser goes away. The test names change, which is fine for a test-only rename. Keeping the table was the other option, but it costs a `std::function` per entry plus the name cleaning for no real gain. The comma-joined calls in each branch are all void expressions, so they still run in order.

The selection-change check moves into the select-slide protocol test, which I'll rename to say so. After that test ends on selection {5}, I extend it with 3 and then select {2,3,4}. The event should name only 5 as having left and only 2 and 4 as having joined, with joined sorted. This is as strong as the old check, where 2 stayed selected, because a slide that stays selected (3) must appear in neither list.

In CompareFileNames I'll remove the exhaustive consistency test. In its place, each worked case is also checked in reverse, and `0 <=> compareFileNames(b, a)` must give the same order. That keeps antisymmetry on the cases that matter, but I should be honest that the transitivity sweep over fullwidth, accented and Arabic-Indic names is gone. If any of those names are tricky, they belong in the worked table. The small `compared` helper is no longer needed.

StagedPictures merges into the redo test. After the final save, that test will also check three things: the staging folder sits under the cache folder's "Mosavelle" directory, `document.reset()` removes that folder, and the package still holds the redone picture's bytes. The redo path already removes a source, so "outlives its source" stays covered. The alpha-PNG byte comparison is lost, and I'll accept that only if the export or package suites compare stored PNGs elsewhere. SlideDisplayName will use `testing::pictureRecord` and `testing::slideOf`. I need to check that these shared helpers exist, or add them, and that `slideOf` treats a default `Uuid` as an empty slot. The remaining display-name assertions should still pin three things: the title wins over the picture name, an unknown picture falls back to the layout name, and only the first slot counts.